The workbench loader reads the square wave's steps-per-period control by a hand-typed control name. It checks the value against a limit that lives apart from the form's own definition of that control. The two can drift, so a typo or a changed maximum would quietly break loading. The loader should read this setting through the shared settings-form descriptions, the way other settings readers are meant to. If the form's range and the engine's limit ever disagree, the build should fail.

Right now LoadWorkBenchText calls sim.controls.Number("ESBEdit_DDS", 0) and accepts the value only when it lies between 2 and GlobalSettings::kMaxDDSSteps inclusive. Otherwise DDSSteps falls back to 0. The string literal and the upper bound are both typed by hand here, separate from the form description of the control. Other readers, such as RunControlsFromStore and AcceptanceSettingsFromStore, are moving to the form:: entries in workbench/SettingsForms.h. This one should follow them.

I'll take the name from form::ESBEdit_DDS.name. I'll add a static_assert that form::ESBEdit_DDS.max equals GlobalSettings::kMaxDDSSteps, so the form and the engine limit can't disagree without a compile error. I'm not using FormNumber here, because the range check and the fallback to 0 belong to this loader and stay as they are. An absent or out-of-range value leaves the default 0, and a comment will say so. The includes move from engine/ to core/ and run/, plus the headers this file now needs directly.

A test should pin down four cases. A file with 2 steps loads as 2, and one at kMaxDDSSteps loads unchanged. A value of 1 or one above the max gives 0. A missing control also gives 0.